The jpeg subcommand does not accept "--" as the end of options, unlike the other kvscale commands. So a file whose name starts with a dash cannot be named safely, and "--" itself is taken as a file name. It also does not handle Ctrl-C, SIGTERM or SIGHUP the way the other commands now do. It should match them on both points, so scripts behave the same everywhere.

RunJpegCommand parses its words by hand instead of using the shared Arguments class. Decode requires exactly three words: the verb, IN.jpg and OUT.ppm. Encode loops over the words, handles "--quality", and collects the rest. Neither knows about "--". For decode I only need to allow one "--" as the second word: if there are four words and words[1] is "--", I drop it before the existing size check. For encode I add an optionsEnded flag. The first "--" sets it, and every word after that goes to files, even one that starts with a dash or is another "--". I could move the command onto Arguments, but that means reworking its error messages and the quality parsing, so a small local flag is the smaller step.

For interrupts I include cli/CliSupport.h and build an InterruptGuard right after reading the verb, as RunThumb and RunResize do after parsing. It should probably stay alive for the whole of Decode or Encode. Tests should cover: "decode -- IN OUT"; encode with "--" before a file named like "-x.jpg"; "--quality" after "--" being taken as a file name; and decode with "--" anywhere other than the second word still getting the usage error.